The Windows line break "\r\n" is written out by hand all over the code. Some files spell it inline as a literal, and many others each keep their own private copy of the same constant. There should be one shared definition so that every message and report joins its lines the same way, and so that a change to it only has to be made in one place.

In this settings form, onSaveSettingsClicked builds its confirmation text by concatenating three QStringLiteral pieces, and the middle one is a bare "\r\n". Many other files in the project do the same thing. Some write the literal inline, and others declare an anonymous-namespace kCrLf holding the same value. That duplication is the problem. Each copy is harmless by itself, but they can drift apart, and a reader can't tell at a glance that they are all meant to be identical.

My plan is to put a single kCrLf in a small shared text header under platform/text, include that header here, and replace the inline literal with the shared constant. The same swap has to happen in every file that currently has a local kCrLf or writes "\r\n" inline. The local definitions also have to be deleted, or they will clash with or shadow the shared one. There is no change in behaviour, so the main thing a test should check is that the message text is still exactly "設定を反映します。\r\nよろしいですね！".